The rider colour preview on the choice screen and in state changes goes through the loader seam's applyColourChoice hook. Front-end tests therefore only record that a preview was requested, not what it changed. The preview should recolour the rider sprite's palette for real, and tests should check the resulting colours. That way a wrong colour choice is caught.

Today the choice screen's preview and StateMachine's changeState and applyCurrentColourChoice call LoaderSeam::applyColourChoice. The front-end fixture overrides that hook in its setup so that each call pushes {sprite, part, choice} into a previews vector. Tests then compare those triples. This proves the call was made. It proves nothing about the palette of sprite 18. I want those call sites to go through cGame::applyColourChoice directly. The fixture's hook override, the previews member and the LoaderSeam include then have no purpose, and I drop them. Other files that include LoaderSeam only for this call lose the include as well. Whether the seam itself can go needs a separate look, since the level-load states still reach loading through paths I haven't checked.

Without the recorder, the choice-screen tests need a real rider preview. That means a small sprite in slot 18 with a 32-colour palette, plus Util::initColourTables. Each palette entry gets a marked value that no colour option uses. The test then expects the palette to equal the marked palette with the chosen item's colours written at colourFirstIndex for colourCount entries. The locked-item test should also check that items 1 and 2 differ, so the comparison really tells them apart.